When the grid's data is refreshed, any cell whose underlying value changed gets repainted, even when it would look exactly the same. Examples are a long code cut to the same visible start in a narrow column, or a time of the same day shown only as a date. This causes needless repaints and flicker, and the repaint region also spills over the grid lines between cells. The wanted outcome is that a refresh repaints only cells whose painted text actually differs, and that the region it invalidates stays within the cells, leaving the grid lines alone.

Today `refreshCells` decides what to invalidate by comparing each visible cell's raw value with the `value` kept in its `Shown` entry. Any difference in type or value marks the cell changed. That is too coarse. The delegate paints `rowText`, not the raw value, and `d->texts.draw` may elide it to the cell's width. Two different values can therefore produce identical pixels. Separately, the changed rectangle for a run of cells spans the full line height and column extent, so it reaches into the grid line between cells, which never changes.

The information about what was actually drawn exists only inside `GridDelegate::paint`. I have `texts.draw` return the string it painted and record on the private data the text, whether it was painted, and, when it was cut, the cut string, font and width. These fields are mutable because `paint` is const. I skip this for `EditorKind::ImageCombo`, whose cell shows more than its text. The view then copies the record into `Shown` inside `keep`. For that to work, `keep` has to run after the delegate paints, not before. I also reset `textPainted` to false before each cell. That way a cell painted by another delegate, or by a path that never records, is not credited with a stale text from the previous cell.

In `refreshCells`, after the raw comparison fails, a cell with `hasText` gets its new `rowText`. If that equals the kept text, the cell is skipped. If the old text was cut, I elide the new text with the kept font and width. The cell is skipped only when that elided result equals the kept cut and differs from the new text. The second condition matters because a new text that fits would be drawn without the ellipsis. Using the stored font and width, rather than recomputing from the current layout, ties the check to what was on screen. If the width changed, other parts of the refresh logic probably catch it anyway, but that still needs a look.

For the rectangle, I subtract one pixel from the width and height when `showGrid()` is on, so the grid lines between cells stay untouched. The focused cell is still repainted as before, since focus returns to it.

The test `turnShowsWhatIsRead` should gain a step that puts a long text in a narrow column 7 and then replaces it with one differing only past the cut point. It should expect nothing but the focused cell to be repainted. The region checks should tighten from comparing bounding rectangles to subtracting regions. "none" should allow only the focused cell's rect. "line 1" should allow line 1 plus the focused cell. This tighter check probably also depends on the grid-line trimming, because the painted region must no longer poke past each cell's visual rect.